Adding a trigger checks for a duplicate name by scanning the whole trigger list. Reading a map block adds every trigger under a random temporary name, so loading maps with many triggers slows down roughly quadratically. Adding and loading should stay fast as the list grows, with the same behaviour as now: duplicate names are still refused on Add, and a deleted trigger's name becomes free again.

Today `TZelvo3D_TriggerList::Add` rejects a name when `IndexOfName` finds it, and that lookup walks the list. `LoadMapBlock` makes up to 100 draws of a "$TriggerCreateFromFile" name per line, calls `Add` for each, and then `LoadFromString` renames the trigger from the line. Every line therefore costs at least one full scan. I plan to keep a name-to-count map in the list for the duplicate check. It has to be a count, not a set, because names read from a map can repeat. `Add` refuses a name only while its count is non-zero.

The map stays correct only if every way a name enters or leaves the list goes through it. `Add` counts the new name. `Delete` uncounts the trigger before moving it to `FRemoved`, so removed triggers no longer hold a name. In `LoadMapBlock` I uncount the temporary name before loading and count `Trigger.Name` afterwards. This also happens when `LoadFromString` throws, because the line can already have set the name before a later item fails to convert. I will document in the header that only the map line renames a trigger in the list. Clear, or any other bulk removal, still needs a look so it also resets the map.

Tests should pin down that:
- Add refuses a duplicate.
- Delete frees the name.
- A name loaded from a line blocks a later Add.
- A line that throws still leaves its name taken.
- With two loaded triggers of the same name, deleting one keeps the name taken.